The settings panel reads as cramped in a few places. The keep-transparency checkbox shares a row with the format label and combo. The PNG level title (■PNG圧縮の強さ：) and the PNG captions, such as "0 : ロスレス（速い）" and "小さく・遅い" at the high end, are wordy. A long file-name pattern also shows its tail rather than its start when it is loaded into the field. The goal is a tidier panel: the checkbox on its own line, shorter PNG wording ("■PNG圧縮：", "0 : ロスレス・速い", "最小" at the top levels), and patterns that show from their beginning.

In build(), the format row is made with row({formatLabel, m_format, m_keepTransparency}), so the checkbox sits beside the combo and squeezes it. I will leave the label and combo in that row and add m_keepTransparency to the vertical layout v by itself. The buddy link from formatLabel to m_format does not change. In showFormat(), the PNG branch of the title chain becomes "■PNG圧縮：". The other titles stay as they are.

In levelCaption(), PNG maps level = scrollValue / 10 to an effort word: "速い" at 3 and below, "標準" at 7 and below, and "小さく・遅い" above that. It then wraps the word in full-width parentheses. I will keep the same thresholds, shorten the top word to "最小", and join it with a middle dot: "%1 : ロスレス・%2". The comment above, about harder compression taking longer, still holds. It is only the caption that drops the "slow" part.

In showPattern(), setText leaves the cursor at the end of the text. A pattern wider than the field therefore shows only its end, which hides its start. I will call setCursorPosition(0) right after setText, inside the same guard. That way a field the user is editing, focused and modified, keeps both its text and its cursor. When the rows differ, the text is empty and resetting the cursor does nothing harmful.

The panel test's PNG row for levelSaysWhatItMeans has to expect "■PNG圧縮：" and "0 : ロスレス・速い". It would also be worth checking a caption at level 8 or above for "最小". A test for the cursor reset could load a long pattern and assert that cursorPosition() is 0.